When the progress dialog is opened without a main window passed to it, it centres itself on the primary screen, even when the application's main window is visible somewhere else. It should appear over the visible main window whenever one exists, so it stays next to the work it reports on.

Right now `TfrmProgress::placeOverMainWindow` takes its target rectangle from `m_mainWindow->frameGeometry()` when that pointer is set. Otherwise it falls back to the primary screen's `availableGeometry()`. Some callers probably create the progress form without handing it the main window. In that case the dialog lands on the primary screen, which looks wrong on multi-monitor setups or when the main window is not centred. Fixing every call site would work, but the search belongs here, because any caller that forgets the pointer hits the same problem.

So when `m_mainWindow` is null, I scan `QApplication::topLevelWidgets()` for the first widget that is a `QMainWindow` and `isVisible()`. I use that widget's frame geometry. The visibility check skips hidden main windows. If several are visible, the first one in the list wins, and I accept that. If none is found, the primary-screen fallback and the `isEmpty` guard still apply. This needs `#include <QMainWindow>`. A test should check that a dialog without a pointer is centred on a visible `QMainWindow`, and that it falls back to the screen when no such window is visible.